The settings store tests check how the built-in tables are saved: a change made by another writer after our read is kept, our own changes win, and a value that fell back to a default is rewritten. Nothing checks that the same rules hold for a section a feature adds for itself, read with readOr and written with setValue. Such sections are how new features store settings, so they need the same guarantees. The wanted outcome is that these rules, including the backup kept when a malformed value is replaced, are confirmed for such a section.

The existing test file has data-driven cases, like savesOnlyThisRunsChanges, that open a store through a StoreOpener, have another writer rewrite the file between opening and saving, and then compare storedText afterwards. Those cases cover the built-in keys. A feature's own section reaches the store through readOr and setValue, and I want to pin down that it merges the same way. The likely risk is that a value read unchanged and written back could overwrite what another writer saved in the meantime, or that a fallback would not be persisted.

I'm adding a sectionOfItsOwn data-driven test. Each row gives the Level value before the run, the value another writer puts in between the read and the save (a null string means nobody else writes), our own value (0 means write back what was read), the expected stored text, and whether a backup file should exist. A small lambda adds an "[Extra]\nLevel=" block to storeWith(), or leaves it out for a null level. I read with readOr<int> with a default of 1 and a parser built on toInt16. Then I take a fresh store from the opener, call setValue, and check sync, the stored text on a reopened store, and whether path + ".bak" exists.

The rows are these. When another writer changes 3 to 5 and I only write back 3, the 5 is kept. When I write 7, it wins. A missing key is created as the default 1 with no backup. A malformed "high" is replaced by 1 and the old file is kept as a backup. The last two rows depend on the store rewriting values that fell back, even after it was copied from the opener. If any row fails, the store's merge logic will need a look, but the test itself only adds the slot declarations and the two functions.